The captured-run routine that runs a build or user command and shows its output has grown into one long function. It creates the capture file, starts the interpreter, polls with stop, abandon, polite-then-forced ending and the size limit, streams live output, and then drains and tidies up. All of this sits in one scope, tied together by local lambdas and about a dozen loose variables. It is hard to follow and risky to touch. I want it reorganised into clearly separated stages that are easy to read, with exactly the same visible behaviour and results.

Today RunCaptured does everything inline. It creates a capture file and shows the command line. If the file cannot be made, it shows the error block plus the command's note with a beep and returns NotStarted. Otherwise it sets up a QProcess: the interpreter and its switch, raw native arguments on Windows, the working directory, the environment, the null device for input, merged channels appended to the capture file, and its own process group elsewhere. It then waits for the start and opens the file unbuffered for reading. A for loop waits kPollMs at a time. It reacts to abandon or stop by asking politely, forces an end after kPoliteEndMs, records a wait error when the wait fails for a reason other than a timeout, and kills the run when the capture file grows past the limit. Otherwise it feeds up to kLivePieceBytes of new text to the live callback. After the loop it either discards everything for an abandoned run, or drains the rest in 64 KiB pieces and probes one extra byte to detect overflow. It removes the file, adds the cut-off note, marks a stop, and shows the ending.

The problem is not a wrong result but shape. The take lambda, the show and abandoned lambdas, and the state they capture (file, readable flag, byte count, ending kind, timer, forced flag, wait error, over-limit flag) all live in one function body. Breaks and a continue steer the loop. Reading it means holding all of that in mind at once.

I will turn it into a small class in an anonymous namespace with three steps: Start, Poll and Finish. RunCaptured then becomes construct, start, poll until false, finish. I prefer a class to splitting into free functions. The pieces share a lot of mutable state, and the QProcess and QFile cannot be copied, so passing them around would mean long parameter lists or an ad-hoc struct anyway. The class holds references to the command, the interpreter and the callbacks, which must outlive the run; I will say so at the constructor. The take lambda becomes a private member with the same limit arithmetic, and show and abandoned become small helpers.

The translation has to be exact. Each break in the loop becomes Poll returning false. The abandon continue becomes returning true before the size check and the live read, so an abandoned run still skips both. Start returns false on either failure after showing the error with a beep, and in the spawn-failure case it still removes the capture file first. Finish must check for Abandon before draining, so an abandoned run closes and removes the file and returns Abandoned without showing anything more. The overflow probe only happens when the file was readable. The wait error keeps the limit note prepended. The stop marker still comes before Ended. The return value is Stopped or Finished by the same test as before. One thing I need to watch is that the process and the file are now members rather than locals, so they are destroyed when the run object leaves RunCaptured. That should match the old lifetime, but it needs a careful look.

Nothing outside this function should need to change for this step, since RunCaptured keeps its signature and results. The view's move to a build session is a separate concern alongside it.

Tests should pin down the existing behaviours unchanged. A normal run ends with the full output and Finished. A stop mid-run gives the stop marker and Stopped. An abandoned run returns Abandoned and leaves no capture file. Output past the limit is cut off with the limit note. Live pieces arrive while the command runs. A missing interpreter or an uncreatable capture directory returns NotStarted with the error shown.